The gateway reads a number from at most 8 characters of an answer. The booking side does not respect that limit. A bill total, a line amount, or a unit price that is too wide to fit gets cut before it reaches the handheld, and the diner sees a wrong figure. Booking should refuse such orders. The 8-character limit should live in one place that both the gateway's scan and the booking checks use, so they cannot drift apart.

ScanNumber walks the first 8 GBK characters of the text. It collects the run of digits, '-' and '.' as the number and takes what follows as the unit. The 8 is a bare literal inside the loop. The booking code needs the same bound so it can refuse amounts that would not survive this scan. If each side kept its own 8, they could silently fall out of step. So I am making the bound a shared constant, gate::kAnswerAmountChars, in gate_layout.h, next to the line layouts that describe the summary line. The scan loop, and its comment, will name that constant instead of the literal.

The gateway's behaviour does not change. The bound stays at 8, and the loop still counts characters, not bytes, so a multibyte GBK character counts as one. On the booking side, the refusals check the formatted bill total, the formatted line subtotal, and the unit price. The price is checked against the width of the ZDCX bill-dish price field. A test should pin the boundary: an 8-character amount still books, and a 9-character one is refused.